The reverb costs too much per sample. Every sample touches 40 comb delay lines of 16384 floats each, far larger than the caches, with one scattered read and one scattered write per line. The all-pass chain then runs sixteen separate scalar filters one after another. I want the comb and all-pass stage made substantially cheaper, with every output sample staying bit-identical to today's comb-by-comb, stage-by-stage computation. That must also hold when comb lengths, damping or feedback change in the middle of a run, so presets and renders sound exactly as before.

Today `TComb::update` advances `row` and then walks all 40 combs. For each one it reads `line[(row + offset[j]) & kRowMask]`, updates `state[j]`, writes `line[row]` and adds the read value into one of four side sums. Each line lives on its own, so from sample to sample each comb moves along consecutive addresses. But one sample touches 40 distant cache lines for reads and 40 more for writes, and every one of them is used for a single float. The all-passes are eight `TAllpass` objects, each holding two signals and processed with one scalar call per signal and stage.

The way out is that a comb's read and its damped state depend only on what was written at least one length ago. Only the value written back needs the current input. So I can compute a batch ahead. `prepare` takes up to `kBlock` samples, capped at the shortest comb length. It reads each line along consecutive rows and records the states in `ahead` and the output sums in `sums`. `update` then just stores the inputs and hands back the prepared sums. `flush` writes the batch's rows once it is done. Because n never exceeds any length, the last read in a batch is at `first - length + n - 1`, which is at most `first - 1`, a row already written. Packing the ten combs of each side into four lanes gives `RevLanes` vectors. With a 4×4 transpose, four rows of a lane load or store as one unit.

I considered interleaving the lines as [row][comb]. It doesn't help the reads, because the combs have different lengths and so read different rows. Plain per-sample SIMD across the four lanes would still pay for 80 cache lines per sample. Batching is what turns each line's traffic into whole cache lines.

Bit-exactness means keeping the operations in the same order. The state update keeps `s * damp + v * oneMinusDamp + kDenormal`. The write keeps `state * room + input`. The per-lane sum still starts at zero and adds combs in k order from 0 to 9. Wrapping at the end of a line is handled by the existing one-cache-line pad, which now also holds a copy of the first `kBlock` rows. Reads then never wrap, and `writeRow` mirrors any row below `kBlock` into the pad. The vector store path falls back to `writeRow` whenever a group of four rows crosses `kRowMask` or starts below `kBlock`. Other edge cases: a length of 0 or less becomes 1, which gives batches of a single sample. A change in `damp` or `room` flushes and re-prepares. `setSize` flushes first so the old batch finishes with the old lengths. `clear` resets the batch fields, so `mute` still works.

The all-pass side becomes four stage objects, each handling both channels with lane order A left, B left, A right, B right. `init` then takes a left and a right length, and `TBasicReverb::init` and the constructor change to match. The band output has to be shuffled into that lane order and back out to o1 through o4. `lowState` and `highState` become vectors. The header needs the `RevLanes` type, the per-lane `length` array, the batch buffers and a `static_assert` that `kLinePad >= kBlock`. The allpass array size and any length accessors probably need a look as well.

A test should run a plain reference reverb, one delay line per comb and per all-pass signal, built from the lengths and coefficients the reverb reports. It should require exactly equal samples over a long run. It should also change sizes, damping and feedback mid-run, with the reference following along, so that batches cut short by a flush, short lengths and the wrap at the end of a line are all covered.